Every account file that purso-tool new writes uses US formatting for dates and amounts: month first, slashes, a dot for the decimal point and a leading dollar sign. Someone in Germany who scripts account creation then has to fix the display settings by hand afterwards. I'd like new to accept an installed locale by name, such as de_DE, and write the new account's date order, separators and currency in that locale's style. If the option is left out, the output should stay byte-for-byte the same as today. An unknown locale should be a usage error. Separately, the tool should report its version when asked.

At the moment RunNew checks whether the target exists, builds a CAccountBook for the given year or for today's year, and saves it. Nothing touches the book's settings, so every new file gets the default CDisplaySettings, which are the US ones. The GUI is changing so that NewDocument fills in the settings from the user's Qt locale through DisplaySettingsOf. The command-line tool has no matching way to do this, and that's the gap.

The tool should not copy the GUI and read the process environment's locale. A script's output would then vary with LANG on whatever machine runs it, and existing scripts would start producing different files without any warning. I'll make it explicit instead: new gets a --locale NAME value option. When the option is absent, the book keeps its defaults. When it is given, I look up the samples with InstalledLocaleSamples and turn them into settings with DisplaySettingsFor. Both helpers come from the new tool_locale and locale_settings headers. How they query the C library still needs reviewing, but from the call shape it looks like InstalledLocaleSamples returns an empty optional when the named locale is not installed. In that case I throw UsageError with a message that points to 'locale -a', so the exit status is 2, the same as other bad command lines.

Order matters here. I resolve the locale at the very start of RunNew, before the existence check and before anything gets written. A bad locale then fails as a usage error and never creates a file or reports that one already exists. The usage-error test requires that bad command lines touch no file, and cases with a missing value, an unknown locale like xx_NOWHERE, and --locale passed to dump all need to be added to it. Dump's option table doesn't list --locale, so ParseOptions should already reject it there. The settings are applied only after the book is constructed, so the choice of year and the locale stay independent.

The C locale is an edge case. It names no currency, and DisplaySettingsFor has to map it to exactly the defaults. The test should pin that down by checking that new with --locale C produces the same bytes as new without it. For a real locale, the test compiles de_DE with localedef into the test's own folder, points LOCPATH at that folder, and checks the dumped settings: day first, "." as the date separator, "," as the decimal symbol, the symbol after the amount with a space, 2 decimals and "€". It should skip when the locale sources aren't installed.

The help text needs --locale in the new synopsis and the option list, with de_DE and US examples. The help test should look for "--locale". The header comment's synopsis was already out of date, since it was missing --year, so I'll fix that at the same time.

For the version, RunTool checks "--version" before dispatching commands and prints kProgram, "(Tolva Account Organizer)" and kVersion. kVersion is an inline constant in the header defined from PURSO_VERSION, so the build has to define that macro for both the tool and the tests. The test compares the output line against PURSO_VERSION exactly. The usage text should get a "purso-tool --help | --version" line and a --version entry.